Loading a robot description has two gaps in how it reports errors. First, a NaN or an infinity in a joint's origin, axis, limit or mimic values, or in a link's inertia, has no error of its own, so it cannot be refused with a clear message naming the joint or link and the field. Second, rewriting the mesh and texture file names in a URDF reports every failure as a plain string. Callers cannot tell an XML fault from a working-directory error, a bundle asset outside the project, or a failure of their own mapping. Both kinds of error should be typed and inspectable.

The model error header is built around a variant of small structs in model_error, wrapped by ModelError. Its Kind enum mirrors the variant index, and message() and debug() are rendered out of line through an Overload visit. That set has no way to say "this number is not finite." The mesh_path functions anchored_urdf and rewrite_urdf_filenames, the FileNameMapping type and project_read_mapping all return Result<std::string, std::string>. The error there is plain text, whether it comes from the XML scanner, from the errno of the working directory, from the project mapping refusing a ".." name, or from a caller's mapping.

For non-finite values I add two structs: NonFiniteJoint, carrying the joint and the field, and NonFiniteLink, carrying the link and the field. Field is a string, meant to be "origin", "axis", "limit" or "mimic" for a joint and "inertia" for a link. I could use one struct per field, but that would bloat the variant for little gain, and a single field string keeps the message uniform: "joint `j` has a non-finite axis". Both go at the end of the Variant and of Kind, in the same order. The rule that kind() is a static_cast of index() only holds if the enum order matches the variant order exactly, so appending both in step is essential. message() and debug() in the source file each need one arm per struct. The visit would fail to compile without them, which is a useful check. The code that actually detects NaN or infinity in parsing probably still needs writing or a look.

For the path errors I add a second, separate error class, MeshPathError, in the same header and shaped exactly like ModelError and the reworked MeshError. It has a variant of Xml (text with its line:column), WorkingDirectory (the errno code), OutsideProject (the asset name) and Mapping (a caller's text). It gets the same implicit templated constructor, kind(), variant() and get_if, and a defaulted friend operator==. I keep it separate from ModelError rather than adding these cases there, because these failures come from a different operation and a caller of the rewrite should not have to match against twenty-eight unrelated kinds. WorkingDirectory stores the int rather than a rendered string, so comparison stays exact, and message() turns it into text through std::generic_category.

The mesh_path header then switches its Result error types and FileNameMapping to MeshPathError, and its comments change to name the variants. Every implementation that currently builds a string error must construct the right struct instead. Callers that printed the string now call message(). A caller-supplied mapping wraps its own failure in Mapping, and the first failing mapping still ends the rewrite, now passing its error through unchanged.

Tests should check the exact Display texts: "joint `j` has a non-finite origin", the link form, and "bundle asset `../x` lies outside the project directory". They should check the Debug forms, such as Xml("unterminated comment at 3:1") and a struct form for NonFiniteJoint. They should check that kind() agrees with the variant for each new case. And they should check that project_read_mapping refuses a ".." name with OutsideProject, while a malformed URDF yields Xml from anchored_urdf.